The fast characteristic-polynomial path for large numeric matrices only accepts integer entries when not in modular mode. A matrix with rational entries, even one fraction, falls back to the slower general route. Rational numeric matrices should get the same fast treatment. The result must be the exact characteristic polynomial with rational coefficients, and it must agree with what the slow path produces. Integer-only and modular-mode behaviour should stay as it is.

Today FlatCells takes a column-major array of quoly cells. It calls flat_read on each cell's nnum and lays the magnitudes out row-major, with start offsets and sign flags. That works for integers only. For rationals, my plan is to pick D as the lcm of the denominators, so that B = D·A is an integer matrix. The coefficient b_j of B's polynomial then gets scaled by D^j and the whole thing is divided by D^n. The caller builds the entries of B as FlatInts: it multiplies each numerator by D over its denominator. Those values never become quoly cells, so FlatCells needs a second constructor that takes an already-read std::vector<FlatInt> in the same column-major order. I don't want to copy the packing loop. Instead I'll move the reserve, row-major traversal and offset bookkeeping into a private template fill that takes a callable returning a const FlatInt& for a column-major index. The quoly constructor reads into one scratch FlatInt and returns it. The reference must be used before the next call, and fill does use it right away. The vector constructor just indexes.

Elsewhere, integer_chpoly has to take a FlatCells and return the coefficients. hessenberg_chpoly will route to the rational path when any cell has rat set. The eligibility checks in the caller, hessenberg_cells and dense_view, have to let rationals through outside modular mode. A test should compare the fast and slow results on a matrix with mixed integer and fractional entries, including zero entries. It should also check that a pure-integer matrix gives the same result as before.